A results table saved for a 60, 59.94, 50 or 15 fps video comes back timed at the wrong rate when 'Load CSV' cannot reopen its video. It falls back to 30 (or 29.97/25) from the "Video System" word, even though the table's "FrameRate=" cell records the true rate. Loading a table without its video should time frames at the rate in that cell. The system word should apply only when the cell gives no usable rate.

Right now the loader sets the timing rate only from the third line's "Video System : " word. NTSC gives 29.97 and PAL gives 25. Anything else seems to end up at 30, which is what the reopen test expects for 60, 15 and 59.94. The writer also puts a "FrameRate=xx.xx" cell in that same line, with two decimals. That cell already carries the video's own rate, so the information is in the file and is simply ignored. A system enum can never cover every camera rate, so I'd rather trust the cell than extend the word mapping.

In the loader I'll keep the word logic as the default and then read field 2 of line 2, with quotes stripped. If it starts with "FrameRate=" and the rest parses as a finite number above zero, it overrides the default. A zero means no rate was known. Negative values, text, overflow like 1e999, a missing label or a missing cell all leave the fallback in place. A leading blank such as "FrameRate= 5.01" needs to parse. Two-decimal rounding means 59.94 comes back as 59.94, not 60000/1001. The CmosTimes round-trip expectation therefore changes from 30 to 59.94.

In this reopen test the rates expected without the video become 60, 15 and 59.94, and I'll add a 50 fps case. The comments should say the rate cell decides, not the system line. With the video present, timing still follows the video's own rate and Edit30's text. The unit tests need a Table helper that takes a custom rate cell, plus cases for each fallback path.